Assertions in XSD 1.1 schemas do not reliably run everywhere they can appear. An `xs:assert` on a complex type with simple content must see `$value` as the typed content and must carry over to restrictions of that type. An `xs:assertion` facet must be checked on the member type of a union that takes the value, and on each item of a list whose item type has one. Every assertion facet in a restriction, and in its base, must apply. Each test must see the element alone, as the root of its own tree. Otherwise invalid documents are accepted.

The existing tests around `AssertionsCompareNodeValuesAsTheirTypes` cover assertions on complex types with element content. I am not sure the validator handles the other places an assertion can stand. Complex types with simple content, union and list types, and restrictions that stack several assertion facets are each probably handled by a separate path. Any of those paths can drop assertions quietly. So I want one test that makes every kind of assertion run, and fixes what it sees.

For simple content, the typed value has to reach the XPath evaluator as `$value`. The attributes must be typed too, so I check `@min instance of attribute(*, xs:integer)` against an `xs:int` attribute. The restriction `sr` adds `maxInclusive` and its own `$value mod 2 eq 0`. It must also keep its base's `$value ge @min`. I need two failing cases there: one trips the inherited assertion and one trips the restriction's own. If restricting a type rebuilt its assertion list from scratch, the inherited assertion would vanish, and only the first case catches that. Both are complex-type assertions, so the failures should name the test text, for example "assertion 't': $value ge @min".

For simple types, the union `either` of `even` and `past` shows the real risk. If the union only checks that some member accepts the lexical form, then "3" passes as an `xs:int` and "2020-01-01" passes as an `xs:date`. Both must fail, because the member that takes the value must also satisfy that member's assertion. "1999-01-01" must pass. The list `evens` must run `even`'s assertion on every item, so "2 3 4" fails. `small` has two assertion facets in one restriction on top of `even`. Values 12, -2 and 7 each break exactly one of the three. That catches any logic that keeps only the first or the last assertion facet, or ignores the base's. These failures come from simple types, and the expected message is the generic "element 'u': assertion failed" form. That matches how the facet checks seem to report now, and the test should hold it there.

The subtlest part is the context. The spec evaluates an assertion on a copy of the element as the root of its own tree. For `k`, the test `empty(../x)` must hold even though `r` has an `x` child. The sibling tests must see no siblings. `count(descendant-or-self::*/@a) le 1` must count only `k`'s own `a`, not the `a` on `r`. `count(y | z) eq 0` checks that a union of empty paths works. For `g`, `//x` starts at the root of a tree that has no document node. It should raise an error, and an error counts as failure. So even `count(//x) ge 0`, which looks trivial, must be reported, with the message naming the test.

If any of this fails, the fix probably lies in three places. One is how union and list values are validated against member and item types. Another is how restrictions gather facets and assertions. The last is how the evaluation context is built, a standalone tree and not the node inside the document. Those places still need a look before I can say which one is wrong.

The test uses one schema with optional children under `r`, so each case isolates one assertion. Positions like @1:15 versus @1:7 show where the failing element's start tag ends. The all-valid document comes first, so a false positive shows up before any of the failure cases are read.